When another program briefly holds the database file, the settings user's lookup can fail, and the app then treats that user as missing and adds it again. Once the file is free, the same name has two rows in user_info. A lookup that fails must not count as "no such user". Selecting the user should simply fail, and the user table should stay unchanged.

Today SelectSettingsUser calls userIdByName, and that call folds both "no row" and "query failed" into -1. It then calls insertUser whenever the result is below zero. When the file is locked beyond the busy-wait limit, the read fails and the insert may still go through later, or on the next call, which leaves a duplicate name. The fix is to keep the distinction the query already knows: a lookup that reports whether the row was found, missing, or failed. Only a missing row leads to an insert. A failure leaves currentUserId at -1 and returns false, so SelectUserOrSay reports it, probably with the underlying database failure text. I keep userIdByName for existing callers, written on top of the new lookup. renameUser also gets guarded against a negative id, since an unreadable id renames nobody.

The test shortens the busy-wait limit and holds a brief lock longer than that limit. It then expects SelectSettingsUser to fail and the user count to stay unchanged. After restoring the default limit, it expects a second call to succeed without adding a row.